When the disk fills up partway through a command-line import or export, the outcome is not pinned down today. The import must not leave a half-filled dictionary behind or print a success line, and the export must not leave a truncated file or claim it wrote one. Each failure should give exactly one Czech error line. The import message should say plainly that the dictionary was left unchanged ("Chyba importu. Slovník zůstal beze změny. …"). The command should exit with status 1. Users need to trust that a failed run changed nothing.

The Cli test fixture has a run helper that starts the LEXITON_CLI binary through runProgram in the app folder and keeps out, err and the exit code. There is no way to change the child's environment before it starts, so a full disk cannot be simulated. On the message side, the import failure text reads only "Chyba importu. Hlášení zní: " plus the reason, or "Chyba importu. Chyba: " plus the store error. Neither tells the user whether anything was kept. I am rewording both to say "Slovník zůstal beze změny", because an import is meant to be one unit.

To fake a full disk I would rather cap the child's file size than mock the store. A cap makes the real writes fail the way a real full disk does. So run gains an optional childSetUp callback, defaulting to empty, which is passed on to runProgram. runProgram probably needs a matching parameter that calls the callback in the child before exec, and that still needs a look. A small helper applies the limit to the current process. Capping the test process itself would break the fixture, so the cap has to happen in the child only.

For the import, I write a TSV of 3000 lines and run import-tsv with a 64 KiB cap. The test expects status 1 and err starting with the new prefix. err must hold exactly one newline, so the failure is reported once. out must not contain "Úspěšně". A following list must still show "demo\tAngl\t0 slovíček", which proves the import left nothing behind.

The export needs more care. I import only the first 3000 bytes, uncapped, so the data is small enough to fit the write buffer. That way the write fails only when the file is flushed at the end, which is the case most likely to slip past. I keep dictonary.db open in the test so the engine's shared memory file already exists, since a 1 KiB cap would otherwise break the database open instead of the export. export-txt must return 1, err must start with "Není možné zapsat export.txt", out must not mention the file, and demo/results/export.txt must not exist. The export code probably has to check the final flush and close, and remove a partial file, and I still need to check that.